Removing duplicate tempo events from a block is slower than it needs to be. Every tempo time goes into a tree-based set, even though the events are normally kept in time order. Make the common in-order case cheap while keeping the result exactly the same for blocks whose events are out of order.

RemoveDuplicateTempos walks a block's event list from the tail with GetPrev. For each tempo event it inserts the event's time into a std::set<INT64>. If the time was already there, the event is a duplicate that is shadowed by a later one, and it gets removed when direct is set. That costs a tree search for every tempo and a node allocation for every new time. When the list is in time order, a repeated time can only match the most recently seen time, so a plain vector checked against its back is enough. A sorted vector with binary search would still cost more than the append alone.

I would record times in the vector while each new time is strictly less than the back. An equal time means a duplicate. A larger time shows the order is broken, so I move everything collected so far into the set and fall back to it from then on, keeping results identical. A test should cover ordered duplicates, several tempos at the same time, and an out-of-order block where a duplicate is met only after the fallback.